In the trading system class, the buy/sell timing setting (close of the signal day, open of the next day, or open of the day after) is read and written as a 16-bit value but stored in a wider field. The getter needs a cast for that. The field should match its accessors so the class reads consistently, without changing any behaviour.

Today `tipoAcqVend_` is an `int32_t` defaulting to 1. `setTipoAcqVend` takes an `int16_t`, and `TipoAcqVend` returns one through a `static_cast`. The mismatch gains nothing. Every value the setter can store already fits in 16 bits, and the comment lists only 0, 1 and 2. The wider field just forces a narrowing cast on every read and suggests a range the API never allows. Widening the accessors to `int32_t` would be the other way out, but that changes a public signature and every caller for no benefit. So I narrow the storage to `int16_t`, keep the default of 1, and return the field directly.

Code in the class that reads `tipoAcqVend_` directly still needs a look, such as the protected members or any save/load routine. Something there could depend on the field's size or do arithmetic that assumed 32 bits. A test should check that the default is still 1 and that 0, 1 and 2 round-trip through `setTipoAcqVend`/`TipoAcqVend` unchanged.